With notify events set to no-sync, a request that the application queues from inside its connect-failure handler (OnException) is ended by the same failed connect that the handler is reporting. It never gets a try of its own. Only the requests that were already waiting when the connect failed should end with that failure. Anything queued during the notification should trigger a fresh connect and succeed or fail on its own.

Today DoException notifies the application through TqelTCPCLient_Base::DoException first, and only afterwards calls DoConnectFailed if FHTTP2Connection is still null. DoConnectFailed then works on whatever sits in Requests() and RequestsPending() at that moment. Under neNoSync the handler runs on the failing thread before that sweep, so a Get made from OnException is already queued and gets swept. When clear is set it ends through DoClearRequests. Otherwise it is charged a resend, so a failure it never took part in counts against it. The fix is to snapshot the waiting IDs under FItemLock before notifying. I also decide "failed connect" once, beforehand, instead of re-reading FHTTP2Connection after the handler. DoConnectFailed then acts only on items whose ID is in that snapshot. That means the clear path can no longer use DoClearRequests wholesale, so I fold clear into the per-item loop (clear or too many resends means out). The early return becomes "snapshot empty". Items not in the snapshot stay queued, and the late Get should start its own connect, though I still need to check that a Get made mid-failure does so.

The test uses a port that was bound and then released, so every connect fails. It queues /a, and on the first OnException it queues /late. It records each request exception with the failure count at the time. It expects exactly "/a after 1" and then "/late after 2", which shows that each request ended once, by its own connect.